Writing briefing scripts or exporting a text list currently requires the caller to already hold a file path. The editor needs these writes to let the user pick the destination file, starting in a given folder with the script file filter. Cancelling the choice must write nothing and show no error.

Today WriteBriefingScript and WriteAllBriefingScripts take a const char* path and write straight to it. ExportTextList presumably does the same, since the new wrapper hands it a path. Every caller that wants the user to pick a file would have to repeat the dialog call and the cancel check. I'll put that in one helper, AskScriptFile, which calls EditorUi().ChooseFile in save mode with no default name, the text of string 26141 as the filter, and the given folder as the start, and returns empty on cancel. Then I'll add overloads taking a std::string folder that ask first and forward to the path versions, returning 0 on cancel.

Overloading on std::string versus const char* is a little subtle. A string literal picks the path version, so callers must pass a std::string to get the dialog. The test should drive the fake Ui with a chosen file and check that the file holds the intro script. It should then leave the file queue empty so the choice counts as cancelled, and check that the call returns 0 and ui.shown stays empty.